When the driver writes a command followed by a binary block, it sends no line feed after the block, so over a socket or serial line the instrument cannot tell where the message ends. This affects setup restores, trace data and pixel-memory data. An indefinite "#0" block has no end at all, and the TCP round-trip test needs a pause before the next command. Every block message should end properly, so that commands can follow at once on any bus.

WriteTextAndBlock builds one raw message: the command text, then exactly the bytes the block header announces. It stops there. On GPIB the end of the write probably marks the message boundary. On a stream nothing does. The simulator over TCP only takes the block's last byte as the end when nothing else arrives in the same read, which is why RoundTripTheSetup takes a `stream` flag and sleeps 300 ms after WriteStateData. An indefinite "#0" block is worse, because it runs to the message terminator, and we never send one. I considered making the pause a general rule for streams, but that is timing-dependent and slow. I also considered having each caller append the terminator, but every block write goes through WriteTextAndBlock, so the line feed belongs there. It goes after the trimmed data, so trailing junk in the caller's array, like "#12ab\n\n", is still dropped and replaced by one '\n'.

Tests that check sent bytes now need the trailing line feed. That covers :SYST:SET in the setup test, :TRAC:DATA with the trace module, and :DISP:DATA #0 on the pixel-memory path. The "#0" case is the one that shows the terminator is required and not just cosmetic. The TCP round trip should drop its `stream` parameter and the sleep, so the next command follows at once.